The road joint grid keeps more public surface than its callers need. It carries a per-hex index table from each hex's NE, SE and S joints to their place in the joint list, and it has an `indexOf` lookup. Only the tests use that lookup. The header also exports helpers that nothing outside the grid's own source uses. I want the grid slimmed down to the area, the joints, the per-joint samples and the area check, with no change to what the grid computes. The existing tests should keep checking that every neighbouring pair inside the map area is exactly one joint, and that no joint leads out of the area.

Today `RoadJointGrid::compute` fills `joints_` from `jointsOf(area_)`. It then walks that list to fill `index_`, a per-hex grid of three ints reset through `emptyIndex()`, so that `indexOf` can answer in constant time from either side of a joint. Production code only iterates `joints()` and reads `samples(j)`. Keeping the table costs a full map-sized grid per instance, a reset on every compute and a second source of truth. `jointsOf` and `colourCellOfKey` are also declared in the header although they are probably only used inside the grid's source. I still need to confirm that no other caller uses them.

I am dropping `index_`, `emptyIndex` and `indexOf`, moving `jointsOf` into the anonymous namespace, and deleting `colourCellOfKey`. `inArea` becomes an inline call to the free `maporv::inArea(area_, hex)`, and `jointsOf` uses that same free function instead of its own lambda. An alternative would be to keep `indexOf` and compute it arithmetically from the joint order. But no production caller needs that, so it would only be more code to keep correct.

The test still needs the lookup, so it gets a local `indexOf`. It normalises the hex and direction with `jointBetween` and does a linear `std::find` over `grid.joints()`, returning -1 when the joint is absent. That relies on `HexJoint` having `operator==` and on `jointBetween` mapping both sides of an edge to the same from-hex and direction, which is how the old table was keyed. The test keeps asserting three things: the index is non-negative exactly when both hexes are inside the area; both sides name the same index; and the joint count equals the number of distinct neighbour pairs. It also still finds the edge samples of hex (1,0) toward direction 3. A linear search is fine at the test's 6 × 4 grid. I am also correcting the header comment on the sample rows so it says what `towardsTo` actually covers.